MCP servers reached over HTTP that are configured for OAuth cannot be used at all today. Starting a session fails with "OAuth sign-in for MCP servers is not available in this version", and connecting fails with that same message instead of signing in. Users should be able to connect such a server: the browser sign-in should run, and later sessions should use the stored token and refresh it when it expires. When the server stops accepting the stored token, the app should forget it and report the server as needing sign-in again, so the next connect starts a fresh sign-in.

Right now `start_http` returns early with `kOAuthUnavailable` whenever the transport's auth is `OAuthAuth`. `connect` does the same once it finds the credential status is not Ready and the server is OAuth (and not a warm-up). Headers, bearer or otherwise, are built only for the non-OAuth kinds, so there is no route that puts an OAuth token on requests. The OAuth pieces are probably in the oauth flow module already, namely discovery, the authorization manager, the browser flow and redirect URIs. The connector just never calls them.

Sign-in goes in `connect`. When the server is OAuth and we are not warming up, I call `oauth::run_oauth_flow` with the secrets store, the server, its URL, scopes, client id and a new `oauth` field on `McpConnectorOptions`. If it succeeds, status becomes Ready and `connect` returns true. Its `AuthFailure` goes back to the caller unchanged. Warm-up keeps its `not_configured` answer, because a background warm-up must never open a browser.

Sessions need their own path, `start_oauth_http`. It discovers an authorization manager for the URL, sets the resource when the config gives a non-empty one, and loads the stored record. A failed load is an execution failure. No stored record means `not_authenticated`. When a client id is configured, the manager has to know it together with a redirect URI that client was registered with. No browser returns during a session, so a fixed first loopback port is enough to build a valid URI. I still need to check that the flow's first port really is that number. The remaining setup matches plain HTTP: request headers are built, and a User-Agent is added unless one is already present, compared case-insensitively.

I could read the token once and put it in the header list, but an expiring token would then break a long session. The transport should instead take an authorization callback that it asks on every request. That means each POST, each resumed GET and the closing DELETE. The DELETE is only a courtesy, so it gets skipped when no token is available. The callback asks the manager for its access token, which refreshes it when needed. If the server refuses the refresh, the callback reports Unauthorized, the same way a 401 is reported. Any other failure becomes a send failure.

`initialise` gets an `oauth` flag. On an OAuth session, an Unauthorized handshake error means the stored token is no longer good. In that case it removes the secret for `m_id`, sets the status to NotConnected and returns `not_authenticated`, so the next connect signs in from scratch. If the removal itself fails, an execution failure comes back. Non-OAuth callers keep the default and behave as before. Other affected places are the header declarations, the include for the oauth flow, and the transport options that gain `authorization`.

Tests should cover these cases. A session with no stored record returns not_authenticated and makes no request. A session with a record sends "Bearer <token>" on every request and uses a newly refreshed token after expiry. A refused refresh, or a 401 at initialize, clears the stored secret and leaves the status NotConnected. Warm-up on an OAuth server still returns not_configured without starting a flow. A configured User-Agent, in any letter case, is not sent twice. Close still finishes when no token is available.